The CLI test row "echo-only line" in sensorSettingsFailures should give a complete, valid set of sensor settings. That way it checks only that a sensor answering with an echo of the request makes size and filling-criterion be reported unwritten, with the echo-only reason and exit code 1.

The row passes "size=1000" and "filling-criterion=2" to "sensor 3 set" on an ECHOONLY link. It expects exit code 1 and the message "НЕ ЗАПИСАНО: size, filling-criterion — НЕТ ОТВЕТА (ТОЛЬКО ЭХО ЗАПРОСА)". The properties page treats a size as tied to the kind of probe: it reads the segments and sets the wide checkbox from isWide. So the CLI probably wants the wide setting given alongside size. Without it, a size request may fail validation, or have its probe kind guessed, before anything reaches the link. I still need to check how the set command handles wide. If size is rejected early, the row no longer tests the echo-only path at all.

My plan is to give "wide=0" with the size. I will not drop size from the row, because the test is meant to show both size and filling-criterion failing for the same reason as the page does. The expected text does not name wide, so I expect it to stay unchanged. The test should pin down the exit code and the exact message, with wide kept out of the reported list.